When a scan finds a volume that stands on its own, with its own boot sector or superblock and its tables, and recovery does not read it, the save report and exit code say nothing about it. The run can then look complete even though that volume's files were never saved. Such volumes should be counted, named in the log, reported in the verdict lines, and the run should count as having lost something.

Today SaveTally counts files found, what became of them, and the volumes whose file system was found but could not be read. It has no place for a volume that was found intact but simply not chosen for recovery. So JudgeSave can return 0 and SaveVerdictLines stays silent about it. I'll add a count, volumesLeftOut, beside volumesUnreadable in the header. Its comment will say each such volume is named in the log. SaveTally::Add has to sum the new count. JudgeSave should treat any nonzero count as structures lost, which gives exit 3 even when every file that was found was saved whole. SaveVerdictLines gets "N volumes found and not recovered: see the log", placed after the not-read reasons and before the short-source line. The header's description of the lines has to say this.

I'm using a count rather than a list of names, because the names go to the log. Tests should pin exit 3 with kind Partial when files were saved. They should also pin NothingSaved with exit 3 when the volume that was read held nothing, and the exact line text and where it falls. Deciding which volumes count as left out lives in the partition scoring. I'll probably test that there too, with cases such as the same start, a boot sector copy, and a boot sector without its table.